Before a job runs, we want a check pass to go over its index files and report problem lines. Examples are lines with fewer values than the field map names, or a double quote left open that swallows the rest of the line. The check must judge each line exactly as the converter splits it, or it will flag lines that convert fine and miss ones that don't. Two fixes go with this. Spreadsheet exports start with a UTF-8 byte-order mark, which today ends up glued to the first value. The checker and the converter should also agree on what a blank line is.

Today SplitIndexLine does everything in one loop. When the delimiter is a single character, it walks the line and flips a quoted flag on every double quote. A delimiter outside quotes ends a value, and the value goes to TakeValue with the role at that column. The loop stops early once position reaches the column count, because values past the last name are ignored. With any other delimiter the line is never split, so the whole line is one value. An empty trailing piece is dropped, because the last value is only taken when start is before the line's end. None of this is visible to a caller. It can't ask how many values a line has or whether a quote was left open.

A checker needs exactly those two facts, and it needs them by the same rules. If I copy the loop, the two copies will drift apart. So I'll pull the walk into a template, ForEachValue. It hands each value and its position to a callback, and the callback returns false to stop. The walk returns whether a quote was open at the point it ended. SplitIndexLine becomes a lambda that calls TakeValue and returns position + 1 < columns, which keeps the early stop. MeasureIndexLine counts every value and never stops, so it sees past the last name and reports the real count.

The non-splitting case needs care. Nothing walks the characters there, yet the quote state still matters for the shape. I'll count double quotes and call the quote open when the count is odd. That matches what toggling would give. Stopping early also needs a look. When the callback returns false, the walk must return at once and not take the tail as well, or SplitIndexLine would hand TakeValue a column beyond the last role. The quote state it returns then reflects only the part walked, which is fine for splitting, and measuring never stops early.

The converter has its own IsBlank, spaces-only, and the checker needs the same test. I'll move it here as IsBlankLine and have the converter use it. For the byte-order mark I'll add WithoutByteOrderMark, which strips a leading EF BB BF from a line. The converter must apply it only to the file's first line, and only when it reads that line as data. When SkipHeader consumes the first line, no later line gets stripped. The checker should probably do the same. The header needs the new declarations, plus cstddef for size_t.

Tests should confirm that SplitIndexLine behaves as before, including stopping at the column count and ignoring an empty last value. For MeasureIndexLine, they should cover lines with more values than names, a delimiter inside quotes, an odd number of quotes with a single-character delimiter and with a longer one, an empty line, and a line ending in the delimiter. Other cases: a mark on a first line, a mark absent, and a line made only of the mark, which should come back empty.